The screen tests spell out the full list of award-level lines word for word inside each expectation. For the WAIS scores screen that means six lines such as "   100 Locators pour le diplome de base". This makes the tests long and hard to scan. If the wording or spacing of a level ever changes, every copy has to be edited. The level lines should be stated once and reused, and each test should still check the exact text.

Today the test that checks the WAIS scores without the sibling logbook reads sixteen labels and compares them with one literal list. The last six entries, for Label13 to Label17 and Label9, are the level lines from base through Platine and Diamant. Those same six strings probably appear in other WAIS screen tests as well. The IDCA test has the same problem with its ten district levels. I want one shared helper that returns the WAIS level lines as a QStringList. The test keeps its ten specific strings and appends the helper's result with operator+. I am keeping a single EXPECT_EQ on the whole list instead of a separate loop over the level labels. That way a failure still prints both complete lists side by side, and the order of the widget names still lines up one-to-one with the expected strings.

The helper has to return the lines in exactly the order the test names the labels, and with the exact leading padding. The 100, 200, 300 and 500 lines start with three spaces, and the 1000 and 1400 lines start with one. A trimmed or reordered string would quietly weaken the test, so the helper copies the strings as they are now. I still need to decide where the helper lives so that every WAIS test can reach it, and check which other tests repeat these strings so they can switch to it too. The assertions about no dialog messages and no settings file stay as they are.